ODE derivative evaluation is moving to a compiled program once the variable table stops changing, with evaluation by name kept for the first call after the table changes. Nothing checks yet that both paths leave the same derivatives, the same variable table and the same error state. That must hold when an explicit equation fails, after which every later equation yields 0, and when a differential equation fails.

kes::derivs evaluates the explicit equations into the ode_parser table and then the differential ones into dydx. The first call after the table changes goes by name, and later calls run the compiled program. The two paths could differ in small ways: which explicit values end up in the table, whether later equations give 0 after a failure, and which error message ends up in eval_error_message. Existing OdeDerivs tests call derivs in a single state, so they never compare the two paths. I use the shared evaluation_outcome helper, which clears the error state, runs the evaluation, and records the values, every table variable, the reported flag and the message. The NLE side gets the same test, so both stay consistent.

The problem is y1' = a*y2 and y2' = ln(b) - x, with a = sqrt(b)*2 and b = y1 + x. b is listed after a, yet a uses the b of the same point. Points make b = 2 (success), -2 (sqrt fails in an explicit equation) and 0 (ln fails in a differential one). Before each point, Add_new_var("stranger", 0) changes the table, which forces the by-name path. Calling again right away should run the compiled path. I expect reported to match the failure column, and the compiled outcome to equal the by-name outcome in full, table included. At the end I reset eval_error_reported so it does not leak into other tests.